Recording in parts with -t starts each part relative to when the take began, so parts never line up with the clock, for example on the hour or at midnight. Users want parts that begin at round clock times, with names, alignment and file start times optionally in UTC rather than local time.

Today the settings header has part_seconds for -t, sync_seconds and bext, but nothing that ties part boundaries to the wall clock or picks a time zone. I am adding two flags to RecordingSettings: align_parts, so parts begin at the multiples of part_seconds since midnight, and utc, so naming, alignment and start times use UTC. Both default to 0 in default_settings. Alignment only makes sense if part_seconds divides a day evenly. Otherwise the boundaries would drift across midnight. So I am putting SECONDS_PER_DAY here, next to the other switch limits, where the parser can check it. The bext code keeps its own copy of that constant, which I am taking out.

The parser has to refuse -a without -t. It also has to refuse a -t that does not divide 86400, and it must name the last -t given, even when -a comes first. Tests should cover -t7, -t3601, -t172800, a repeated -t where only the last one is bad, and a bare -a or -a1 given with no -t. They should also check that -t1 and -t86400 are accepted.